Under Wine, the video area of the main window stays black during playback, because it is a child window. Video should appear there under Wine as it does on Windows, or the player is unusable on that platform. Windows behaviour must stay as it is.

Today CreateVideoSamples builds presentParameters_ with WindowedParameters and always passes window_ as the device window. Each swap chain then presents into that window with Present and the destination rect. Under Wine, a Direct3D present shows only in a top-level window with no children, so in our child video window the picture stays black. The header now decides paintWithGdi_ from RunningUnderWine, and PresentSwapChain takes the path through PaintSurface, which uses StretchBlt from the surface DC. But if the swap chains still hold window_ as their device window, the GDI drawing probably shows nothing either, because a window Direct3D has drawn to shows nothing else there. So when paintWithGdi_ is set, I give the swap chains GetDesktopWindow() as their device window. They never present in that mode, so the choice of window only has to keep them off the video window.

I don't simply drop Present everywhere. On Windows the present path stays as it was. A test should check two things under Wine: frames show up in the child video window, and nothing is presented to the desktop window. On Windows, presentParameters_ should still carry window_.